The command-line verbs that talk to the radio (read, write, sim) always draw a carriage-return progress bar on stderr, redrawn once per row. That works in a terminal. When stderr goes to a file, a pipe or a CI log, the output becomes one long line of overwritten bars that is hard to read. There is also no way to turn the progress off. Progress should stay a bar on a terminal. Otherwise it should be a few plain lines saying what each step did and whether it finished. `--quiet` should suppress it entirely.

Today the session progress is one bar per step. It redraws with "\r" after every row and ends with a newline when the bar is finished. Nothing checks where stderr goes, so a redirected run gets dozens of partial bars glued together. A run that stops partway leaves only the last bar fragment to show how far it got. This file also holds the old `usageError` helper. Option parsing is moving to a shared parsed-arguments type, and the write verb now reports usage through `verbUsageError`. That makes this helper dead here, and I will remove it. Any remaining callers in the other verbs still need a look.

I'll give `StepProgress` a mode that is chosen once from `--quiet` and from whether stderr is a terminal. That means `isatty` on Unix and `_isatty`/`_fileno` on Windows, with the matching headers. Checking once keeps the per-row path cheap and keeps the decision in one place. Detecting the terminal per verb would spread that logic out. In Bar mode I keep the existing 40-wide bar. In Lines mode I print one line when a step starts, naming its row range. When the step ends I print either "done: N rows" or "stopped after N of M rows", so a log still records an interrupted transfer. Quiet returns at once and prints nothing.

Some edge cases need care. A change of step while one is active must close the previous step first, so backup, write and verify each get their own bar or their own pair of lines. `finish` must do nothing when no step is active, because it may be called both on a step change and at the end. The step label switch covers every `FieldStep`, with Read as the fallback, so a new enum value shows up as a compiler warning and does not fall through silently. In Bar mode a partial step still ends with a newline only, as before.

Callers have to build the progress with `StepProgress::modeFor(args.has("--quiet"))`. This means every radio verb needs to accept `--quiet`. Tests should run the CLI with stderr captured, which is not a terminal. They should check three things. A read or write produces the start and "done" lines and no carriage returns. `--quiet` leaves progress off stderr. An interrupted session reports "stopped after".